When the GIAM is printed with the template-based printing mode, a long exits listing does not behave like the plain-text listing. Each page after the first should open again with the exits section title and the "Débito ICMS" column header. The section totals on the last page should add up the lines of every page, not just one. Without this, multi-page printed GIAMs are unreadable and their totals are wrong.

The plain-text printing mode already breaks the listing into pages, and the quebraDePagina test checks it against a golden file. The template mode (Globais::tp_impressao = 2) probably does not repeat the section title and column header on the pages it continues onto. It probably also computes totals only from the lines on the final page. I need to look at how frmImprGiam fills the template's lblSecao, lblColunaIcms and lblTotalSecao* controls when the listing overflows. The header and the running totals have to be carried across page breaks, and the totals must accumulate over all pages rather than being reset per page.

To pin this down, I reuse the existing InscA fixture for 04/2007 "Comércio", which holds a 5102 line of 3.000,00 plus 200 lines valued 1,00 to 200,00. I record the template output with GravadorImpressao, scripting the printer choice and message boxes. I expect at least four pages. Every middle page, from index 1 up to the one before last, must show TituloSaidas in lblSecao(0) and "Débito ICMS" in lblColunaIcms(0). The second-to-last page must carry "Total de Saídas" with a contábil total of 23.100,00, which is 3.000 plus the sum 1 to 200. The final page is presumably a later section, so I leave it out of these checks.